When another program saves or truncates one of the three drawing files (geometry, labels or companion) while an import is reading it, the import today carries on with whatever bytes it got. It then builds a drawing from a mix of two versions of the file, or from a cut-off one, without any warning. I want a file that changes during the read to fail the opening with an error that names that file and says it changed while it was read. The earlier drawing's tables and flags must stay exactly as they were.

Today ReadRegularFile on POSIX takes fstat's size only as a hint for ReadToEnd, and falls back to 0 if fstat fails. It then returns whatever ReadToEnd produced. A failed read also comes back as nullopt, with no reason given. Nothing compares the result against the file as it stood when it was opened. A truncation or a rename over the path in mid-read therefore goes unnoticed. The Windows path behaves the same way, with GetFileSizeEx. So I take a snapshot before the read and compare after it. The checks are the bytes read against the size from before, the open file's size and modification time, and the identity (device and inode, or volume serial and file index) of whatever now sits at the path. Any mismatch throws an InputReadError that carries the path and a fixed "changed while it was read" cause. I treat an unreadable read as an error too, not as a silent nullopt. I prefer this to locking, because locking is not portable and other writers do not respect it anyway.

The message carries the path itself. Callers that used to prefix the path to an Error's message would otherwise print it twice. So render, diff, check, the compare path and the GDAL driver each need an InputReadError catch ahead of their generic Error catch. The command-line ones route through an InputReadProblem helper.

To test this deterministically I hook in at the "input-opened" moment, between the first stat and the read. The existing test hook needs a new "truncate <path>" action that cuts the named file to nothing. The test runs the import three times, once with each of p.gplt, p.yaz and p.yfn truncated, and checks that the caught message is exactly the file's path followed by ": changed while it was read". A second part loads an earlier drawing, then runs RunOpenCommand with the geometry truncated. It expects InputReadError to be thrown, FlagNirengi and FlagYazi still "1", grid 6 cell (10, 1) still "ESKI1", and no UI messages. The test is POSIX-only because the hook uses truncate and setenv.